The welcome page's third step still says that a sales-out bill can be printed directly after saving. That is no longer true: "保存并打印" saves the bill and then opens the print preview. Operators who follow the welcome page expect a printout and find a preview instead. The text should say what the program now does, both in new ledgers and in ledgers made before. Any step text an operator has written themselves must stay as it is.

The welcome-page steps are rows in help_links. The third step has sort_no 40. Its title is probably seeded by an early migration, and it still reads "第三步：在【销售管理】中开销售出库单，保存后可直接打印". Existing ledger files already hold that row, so a change to the seed alone would reach only fresh databases. The fix needs a new migration. The last shipped step is 37, so this one is 38.

The migration should be an UPDATE that matches on the exact shipped title, not on sort_no 40. Matching on sort_no would also overwrite a text the operator wrote at that position, and that text must be left alone. Matching the old wording exactly means only the untouched shipped row changes. A row whose old wording has been edited even slightly is treated as the operator's own. A second row at sort_no 40 survives as well.

The test needs two cases. A fresh database migrated in full must end up with exactly one sort_no 40 title, the new text. For an older ledger, I apply only the migrations up to 37 and assert that the shipped text is there. Then I insert an operator's own sort_no 40 row and run the full migrate, which must report the last version. Afterwards the titles, ordered by id, must be the new text followed by the operator's row, unchanged.